The writer round-trip test only checks that the saved form gives the same warnings as the generated one. Because the sample officer's ID number fails its own check, both carry a warning, so spurious warnings pass. A clean record should round-trip with none.

In savedByWriter the test reads back the writer's output and compares saved.warnings with generated.warnings. That is only as strict as the fixture. The officer() record uses ShenFenZheng 370102197503011234. By the standard 18-digit weighting, the last digit of that number should be 2, not 4, so the reader probably flags it on every load. Both sides then hold the same warning, and the assertion treats a record that warns as correct. Any new warning the writer caused would only be caught if it differed between the two.

I'll change the fixture to 370102197503011232, which keeps the same region, birth date and sequence with a valid check digit. Then I'll assert that saved.warnings is an empty QStringList. I'll keep the differences() comparison as it is. Other tests may build on officer() and might expect the old ID warning, so they need a look. Something else should cover the bad-checksum path on its own.